The deck is about to keep its kernels between reads and let a settled platter rest, all for speed. No recorded scene yet covers a ramp whose first step asks for the very speed the platter already has, whether by motor or by hand. A shortcut for resting platters could change those samples without notice. The samples for that case should be recorded from today's deck first.

The scene test hashes every sample of each scene, plus the final needle, clock, rotation, fader and platter, on both the baseline and avx2 kernel paths. The hashes were recorded before the speed work. The three scenes at exactly speed 1 came later, recorded before kernels were kept between reads. Letting a settled platter rest opens one more place where the output could drift: a ramp whose first target equals the current speed may look settled when it is not. So I add a scene built for that case.

Inertia, spin-up and hand smoothing are all zero, so each step lands exactly on its target. The motor ramps from 0.96875 to 1.96875, which is 1/32 per sample, so the first target is exactly 1, where the platter sits. It holds, then ramps from 2 back to 1. The hand repeats the same ramp with handTouch on. I record the hash from the deck as it is now, before the resting change. I also reword the header comment, since the scenes after the first six now cover both reasons for being recorded later.